The benchmark's "first page on screen" figure is one number that lumps together laying out the first page and painting it. When the ratio of first page to full layout misses its goal, there is no telling whether layout or painting is to blame. The report should show both parts, so slow first-page display can be traced to the right cause.

Right now each run restarts `clock`, calls `setReportSource` and `viewReport()`, then `viewer.grab()`, and only after the grab records elapsed time into `first`. The median of that is printed as "first page on screen". Because `grab()` forces a paint, the figure mixes layout and rendering, and the "first page / full layout" ratio against the 0.1 goal can't say which side is slow. I'll take an extra sample from the same clock just after `viewReport()` returns and before `grab()`, push it into a new vector `firstLaid`, and print its median alongside the existing figure. The clock isn't restarted, so it's a split point inside the same interval, not a second measurement. That keeps `first` and the ratio unchanged and comparable with earlier output.

Reading `nsecsElapsed()` twice costs almost nothing, so it shouldn't skew the total. The split is only meaningful if `viewReport()` does the first-page layout synchronously; I should confirm that and not assume it. The new vector is filled once per run, the same as `first`, so the medians line up. A check run should show the laid-out value below or equal to the on-screen value.